The HTTP download, the FTP download and the file copy each carry their own copy of the same steps: the "newer only" date test with its events, making room for the target file (folder in the way, overwrite question, unique name, parent folders), and the block-by-block read/write loop with progress. The block size is also defined twice. HTTP download is one long routine that is hard to follow. The steps should live in one place so the three transfers behave alike and a fix applies to all of them. Each transfer's user-visible behaviour must stay as it is.

Right now FtpDownload and FileCopy each decide the date test inline. With OnFileDateCheck assigned they ask it. Otherwise a source that is not newer than Run.DateSlot sets Run.NotNewer, takes the date and fires OnNoNewFileFound. A newer one only updates the slot. The two copies differ in one place. FTP writes Run.DateSlot before it looks at the handler's answer, so a refused file still moves the slot. FileCopy returns on refusal before touching it. Both then run the same target checks: fileKind, the weTargetCreate error for a directory, OnCopyOverWrite, UniqueFileName when CreateUniqueFilenames, and ForceDirs. FTP then runs its own read loop with a file-local BlockSize of 4096, and the HTTP source defines the same constant again.

I'll make these shared members of TTransferRun. The date test takes the source date, the name for the event, and a flag for whether a refusal still updates the slot. That flag is true for FTP and false for the copy, so I keep the difference instead of quietly merging it. One thing to check is that FileCopy resets input before firing OnNoNewFileFound. The shared path doesn't do that, so I need to confirm that finish() releases the input or that the event doesn't care. Target placement takes the path by reference because the unique-name step rewrites it. The receive loop returns bytes done, interrupted, write-failed and the read failure's InternetResult. FTP sets FLastInternetResult, and HTTP needs the reason a read failed. The loop also takes Total for progress, the TDownloadSize limits, and the bytes a resumed part already holds, so HTTP resume can use it too. BlockSize becomes one static constexpr in the class.

Splitting HttpDownload itself is the other half. Opening the answer covers credentials under waAlways and when the server asks, plus the Range headers for the kept part. That becomes a step that returns the request or null. Opening or reopening the target file is another step. This needs TPartSource, which today sits in an anonymous namespace in the HTTP source, so it has to move to a header the class can forward-declare, alongside TDownloadSize and TPartialDownload.

Tests should cover the following. FTP with a refusing OnFileDateCheck still moves DateSlot, and a copy does not. A not-newer source sets NotNewer and fires OnNoNewFileFound with its name. A directory at the target gives weTargetCreate, and an OnCopyOverWrite refusal stops the job. Unique names and parent folders still appear. A cancelled run is not reported as interrupted, but a failed read is. A resumed HTTP download appends to the kept part and its progress counts the resumed bytes.